When the forum is slow to answer at start-up, the window stays hidden, or sits on a blank page, until the newest thread is found. It should instead show a quiet page saying the newest thread is being opened. If the reader acts first, whatever they ask for should win, and reloading that page should lead somewhere real.

The view's header offers Navigate, zoom and the refusal to navigate once the window closes. Nothing lets the window put up a page of the program's own, and nothing records where the view was last sent. The main window needs three things from the view: a way to show a waiting page without asking the forum for anything, a test for whether the current page is one of the program's own, and the last address Navigate was given. With these, a reload on the blank or waiting page can be redirected to that address, or to the newest list when there was none, instead of reloading a page nothing follows. I keep the address as a std::string set in Navigate rather than reading the page's url. The page's url is a data: address while the waiting page is up, so it cannot serve.

The waiting page goes in through setHtml, which gives it a data: url. So both ShowsOwnPage and dropStartPageFromHistory must treat data as well as about as the program's own. Back must not lead to the waiting page either. The renderer-recovery reload has to call the base triggerAction so that it bypasses the action filter. Otherwise it would count as the reader taking over. Tests should check that a held newest-list request gets the waiting page with no address sent. They should also check that the reader acting first stops the start-up from opening what it found.